The test helpers build ID3 v2.3 and v2.4 frames through shared byte builders, but a v2.2 frame has none. The tag writer spells out the three-byte size layout inline and hand-assembles the tag header. The v2.2 frame should be as easy to build as the others, and the writer should stop duplicating the layout.

The helper header has `tag`, `safe32`, `frame23` and probably a v2.4 counterpart. For v2.2 it has nothing. So `TagWriter::frame` in the other file builds a v2.2 frame by hand: the id text, then the body size as three big-endian bytes, then the body. `TagWriter::finish` likewise writes "ID3", the version, zero revision and flags, the syncsafe size of frames plus padding, the frames, and then zero-fills the padding. All of that repeats what `tag` already does. I'll add a small inline builder beside `frame23`. It returns the id plus `uint8_t(n >> 16)`, `uint8_t(n >> 8)`, `uint8_t(n)` and then the body. Unlike `frame23`, it takes no flags, because v2.2 frame headers carry none.

The writer then reduces to one ternary over the version. I need to be careful there. The old code appended nothing for a version outside 2–4, while the ternary falls through to `frame24` for any version that isn't 2 or 3. That is probably harmless, but I should check that the writer is only ever built with 2, 3 or 4. `finish` can call `tag(uint8_t(version_), 0, frames_ + Bytes(padding, 0))`, which keeps the same byte layout. The n >> 16 cast drops any size of 2^24 or more. That was true before as well, and fixtures stay far smaller. A test should assert that a v2.2 frame's size bytes and body match the hand-written layout, and that `finish` produces the same bytes it does today for each version and padding.